The database check compares each document's stored sale total with the sum of its positions, but it never looks at the stored VAT. A document whose VAT no longer matches its positions goes unreported. The check should also flag a wrong VAT, showing the document's id and the stored VAT in the row. It should leave alone documents written by older program versions (Rundung empty), which keep the VAT they were listed with. Otherwise the check would either miss real faults or produce a flood of false findings on old files.

Today the check reads documents with only id, typ, vorgangnr, kdnr, datum, zieldatum, vk and storniert. It adds up positions into a per-document sum, rounding position by position, and compares that sum against vk. The stored mwst is never read, so a document whose VAT has drifted from its positions passes. There are also two kinds of document. In this version's documents, Rundung is set, and the VAT is recomputed per rate from the positions in cents. In older documents, Rundung is empty, the total was a sum of ten-thousandths, and the VAT was derived from that sum. A single comparison rule cannot serve both.

So I'll read mwst and Rundung along with each document and record whether the cent rule applies. For positions, I'll accumulate per-rate totals through the tax code for cent-rule documents, and keep the old ten-thousandths sum separately for legacy ones. Only the cent-rule documents get their stored VAT compared against the recomputed one. Legacy documents keep only the sales check. A file that an older version wrote and that could not be upgraded may lack mwst, Rundung, MwstSatz or MwstKat. Rather than failing the query, I'll check which columns exist and select null in place of a missing one. Positions without their own rate probably fall back to the program's configured MwstSatz, and that still needs a look against how the program itself computes totals. I'd rather reuse the program's tax totals than reimplement rounding here, so the check agrees with what the program writes.

The VAT mismatch belongs in the same finding as the wrong total, as a further row for the document. That row names the document id and includes "gespeichert MwSt. " followed by the stored value, so a user can see which figure is off.

The test should cover four things. First, corrupt mwst on a non-cancelled document with Rundung = 1 that has positions, and expect a second row in the totals finding that starts with that document's id and mentions the stored VAT. Second, take a cancelled document other than the one with the broken total, set its Rundung to null and put a nonsense mwst on it. That proves a legacy document's VAT produces no finding. Third, the totals finding must then hold exactly two rows, with the existing wrong-total row still first. Fourth, the report's closing count must rise by one, to seven findings.